When a recording cannot start, the recorder leaves a broken file on disk. This happens when the output file gets created but a later setup step fails, such as writing the container header, creating the scaler, or allocating frames. Users end up with empty or headerless AVI files they have to find and delete by hand. A failed start should leave nothing behind at the target path, and a successful recording must be unaffected.

Today `AviRecorder::open` builds a local `State`, calls `avio_open` on the target path, and then runs through `avformat_write_header`, the `sws_getContext` scaler and more allocations. Any failure along the way returns false. The `State` destructor frees the codec and format contexts and closes `pb` with `avio_closep`, but the file that `avio_open` created stays on disk. At that point it holds either no header or an incomplete one. The cleanup already runs through the destructor on every early return, so the simplest fix is to have `State` remember the path once the file is opened. The destructor removes the file, and it runs after the pb is closed. On the success path I clear the remembered path just before moving the state into `m_state`, so a real recording is never touched, including when it is closed later.

I only delete when `std::filesystem::is_regular_file` says so. The caller might name a device or a pipe, and I must not unlink that. I use the `error_code` overloads because a destructor must not throw. The path is recorded only after `avio_open` succeeds, so I never delete a pre-existing file when the open itself failed. Tests should cover three cases. A forced failure after the file is created should leave no file. A successful open should keep the file. An open against a non-regular target must not remove it.